Stopping the face SDK does not wait for a sync job that is running: the job can keep using the host's configuration record and person callbacks after the stop returns, so the host cannot safely free them. Starting also fails whenever a group file in the data directory cannot be uploaded, for example when the file endpoint is down at boot. The stop should return only once nothing uses the record or the callbacks, or report clearly that a job is still running. The start should succeed without the endpoint, and waiting group files should go up once it returns.

Today `kivu_mv_deinit` clears `g_flag_is_running` and returns whatever `log_destroy` returns. The sync job thread is detached, so nothing waits for it. A stop in the middle of a sync therefore races with the job: it keeps reading `g_kivu_mv_config` and calling the host's callbacks while the host tears them down. At start, a group file that fails to upload makes `kivu_mv_init` return -1. A device that boots before its file endpoint is reachable never starts at all.

For the stop, the service module owns the job thread, so I keep that thread joinable there. A new `kivu_service_stop_jobs` clears the running flag under the same mutex that `start_sync` holds until the job is recorded. That means a request either gets refused or is seen and waited for. The function then asks the job to stop at its next face and waits for it within a bound. I want the wait bounded rather than unlimited so a stuck host callback cannot hang the stop forever. When the wait times out, the deinit logs the timeout, stops the upload retry and returns -1 without destroying the log. The header then has to say that the record and callbacks must stay valid until a later deinit returns something else. The bound defaults to `KIVU_MV_DEINIT_JOB_WAIT_MS`, and a test-only setter shortens it. Init must clear any stop request left over from an earlier run, or the first job after a restart would stop at once.

For the start, uploads that cannot go through now have to wait for a background retry started at init and stopped at deinit. Its backoff starts at 1 s and doubles up to 5 min. `init_diff_file` must then stop reporting an unreachable endpoint as a failure; that part still needs a look. Tests should cover several things. Init succeeds with the endpoint down and the files upload once it is back. A stop and restart in between loses nothing. A stop waits for a held job, and no callback runs after deinit returns.